When a spreadsheet can't be read or written, users see only the engine's English detail. Every file error should carry what kind of failure it was, so the user-facing message can name the problem in plain Korean or English. That includes running out of memory while reading an xlsx part, which is our fault, not a bad file.

FileError is being given an ErrorKind argument, and every throw site has to choose one. In parseWithExpat there are two throws. One fires when XML_ParserCreate returns null, the other when XML_GetBuffer returns null. Both currently pass only the archive file and "not enough memory to read " plus the entry name. Neither case says anything about the user's file. It is an allocation failure on our side, so Internal fits. I considered Damaged, but that would tell the user their workbook is corrupt when it isn't. I keep the English detail exactly as it is, because the message layer shows it under the sentence.

The other sites in parseWithExpat, the st.error path and XML parse failures, probably still need a look so that malformed XML is reported as Damaged. The other throw sites across the readers and writers get kinds in the same way. The messages test pins down the per-kind sentences, and it checks that allocation failure is reported as internal.